The client test fixtures for RPC calls, the API layer and subscriptions each carry their own copy of the same setup. Each one sets a 2-second request timeout, starts a test server that accepts the handshake and then runs a script, and connects as a desktop client. We want that setup kept in one place, so that a change to how tests serve or connect is made once and not drifts between suites.

Today the Rpc fixture derives from rulvo_test::AsyncTest. Its constructor sets m_options.request_timeout to 2s. Its serve(Script) emplaces m_server with a lambda that runs the script only if s.accept() succeeds. Its connect() calls client::connect_at with a Desktop ClientInfo and no second value, and throws std::runtime_error with "connect failed: " plus the error message. The Api and Subscriptions fixtures hold near-identical copies of all this. The only real difference is that Api's connect returns Client and not client::Client, so a shared version has to return a type that works in both.

I'm moving this into a shared ServedTest in a new client_served.hpp, built on AsyncTest. Rpc adds nothing of its own, so a plain alias is enough for it. Api and Subscriptions now derive from ServedTest and keep only their extras: m_seen and answer_in_turn, and drain. The Script type has to match both the bare Script used here and TestServer::Script. The shared fixture must keep the same timeout, the same accept-then-script order and the same thrown message. If any of that changes, existing tests could start passing or failing for the wrong reason. The tests themselves stay the same and should pass without edits.